Several forms fill their drop-down lists from the OPTIONS table with their own copy of the same loop: clear the combo, walk the recordset to the end, add each TEXTE value. The copies differ slightly. Every form should fill its lists one shared, consistent way.

In Form6::loadWindow, each (list, combo) pair opens a recordset from listQuery(list), clears the combo, then steps with MoveNext until isEOF and adds text("TEXTE") for each row. Form7 and Form8 repeat this loop. Form5 builds a QStringList first and also checks RecordCount() > 0 before walking. I want one data-side helper that gathers a column's texts from the current row to the end. I also want one platform helper that replaces a combo's items with a list. Form6 then needs the platform controls header.

Callers keep what they do after filling. Form8 still clears the selection and the edit text. Form5 still clears the edit text. An empty list must leave the combo empty. I still need to check that dropping Form5's RecordCount guard is harmless for an empty recordset. A test should pin down that the texts keep their row order and that an empty list yields an empty combo.